There is no way to see what changed between two runs of a search. I want a changes table that lists each item once, with its rank and every metric before and after, plus the absolute and percentage change. The table is only ever written out from two runs. It is never edited or loaded back, so it should have no project file and no File menu of its own. The registry test that checks every table's spec has to accept this. It must still catch a half-filled project spec, and it must still catch extensions that clash.

The registry test EveryTableHasACompleteSpec loops over every TableId. For each table it insists that projectExtension and projectDefaultName are non-empty, that projectExtension is lowercase, and that projectFilter ends with "|*." plus the uppercased extension and contains "(*.ext)". It collects every extension and default name into sets and expects each set to have kTableCount entries. Once TableId gains Changes and kTableCount becomes 8, that test fails. The changes table has no project file at all, by design, and ProjectFiles::kinds now skips any table whose projectExtension is empty.

I could give the changes table a dummy extension just to satisfy the test, but that would announce a project kind that can never be loaded. The better move is to let the test express the real rule. A project spec is all-or-nothing: projectExtension, projectDefaultName and projectFilter are empty together or filled together. This mirrors the check that already sits below for filterFileExtension and filterFileDefaultName. The format checks only run when an extension exists, and only then does the table go into the extensions and defaultFileNames sets. Both sets should then hold exactly kTableCount - 1 entries, with a message saying the changes table has none.

The edge case worth pinning down is a partly filled spec, such as an extension with no filter. The equality checks catch that. The uniqueness check still guards real extensions against each other. The existing loop still confirms that no filter extension collides with a project extension. An empty string never enters the project-extension set, so it cannot make that loop pass by accident. If another output-only table is added later, the "- 1" will need revisiting. That is acceptable, because the count then documents the exception. The catalogue tests move to eight lines, with ChangesGrid at 64 columns.